Clearing all data currently works by driving each main window's widgets directly, so it depends on a window's control struct, its QWidget and the shared device state. Clearing should empty every setup field and linear point exactly as a user emptying each one would. It should do so through the setup itself, so that each main window can clear its own setup without handing over its widgets.

Today ClearAllData's Host carries an AltMainControls pointer. The static clearSetup takes a ParameterSet, a QWidget window, the linear points window and a DeviceState. Its comment says it walks the controls: a list gets entry 0 and then no selection, a text gets "0" and then its cleared text so its change handler fires, and the flow pair gets high "1" above low "0" before both are emptied. That ties clearing to widgets and to firing Qt signals. Meanwhile SetupModel is becoming the owner of records, positions, texts and flags. It runs each field's handler logic itself and tells a listening window afterwards, and SetupFields now just forwards widget edits to it.

So I make the Host hold a SetupModel pointer and reduce clearSetup to a SetupModel and frmLinearPoints. The field-by-field clearing order and its tricks move behind SetupModel::clearFields. I don't keep reaching for widgets, because the model is now the source of truth and windows only mirror it. The forward declarations shrink to SetupModel and frmLinearPoints. Callers in each main window still need a look so they pass setup(). A test should check that after clearing, every field is empty and unflagged, including the flow pair, that lists have no selection, and that the points are empty.